The "Экспортировать" button on the aircraft page does nothing today. It should carry the chosen flight point into the radio-link page. That means filling its fields, switching to it and clearing its stale results and chart. The exported position must not get overwritten by the six-decimal text of a field.

Button15 on the aircraft page gets enabled once the margins are calculated, but nothing handles its click. I want a handler that calls ExportFlightPoint with state_.AirIn and state_.LinkIn and then shows the radio-link page. SetID already writes the link fields, but it also sets the season radio and calls UpdateLinkTimes, and the export must leave season and PTime alone. So I split the field-writing lines of SetID out into ShowLinkInput and call only that. After it I switch PageControl1 to index 0, call TraceClear to drop the old results and chart, and repaint.

Focus is the subtle part. If a radio-link edit takes focus, leaving it runs its exit handler, which stores the rounded six-decimal text back over the exact Lat2/Lon2. So I put the focus on PageControl1 before switching pages. The handler also has to be bound to Button15's clicked signal.

A test should check the fields and the computed Lat2, that the results and chart title are cleared, and that season, PTime, the Prev* detectors and the map grid are untouched. It should also check that no line edit holds focus, so that a Tab keeps Lat2 as it is.